The screenshot tool decides whether an area of the screen is drawn only by whether at least half its pixels differ from the background pixel just left of it in the same row. Anything at all drawn there passes: another window, a tool bar, stray text. Tests need to tell that the right skin piece was drawn, not merely that something was. Users should be able to name, with `--colours IMAGE X Y W H` (given once per piece), the piece of a skin PNG an area is drawn with, and have the area count only when enough of its pixels are of that piece's colours. The tool should also accept a saved PNG frame in place of a window dump, so a kept frame can be checked again.

Today main reads SCREEN with ReadAll, parses it with ParseDump as a 32-bit X window dump, and AllDrawn asks DrawnPixels for each area. That count is the number of pixels in the area that differ from pRow[a.x - 1], the row's background. The area passes when the count is at least half of w*h, or -1 when the area does not fit. This check cannot tell what was drawn, only that the pixels are not background. So when one window overlaps another's area, a test of the second still passes. The fix is to accept a set of colours that the area must also mostly consist of.

I want the colours taken from the skin image itself, not typed as hex values. A piece of a skin is a rectangle of a PNG, and its opaque pixels are exactly what the engine blits. Transparent pixels show the background and must not count, so for RGBA or grey-alpha I keep a pixel only when its alpha is 0xFF. Images with an odd channel count have no alpha, so all their pixels count. I collect distinct colours with a linear find. That is fine for small pieces. Several pieces may share an area list, so the option can repeat and the colours add up into one set.

Matching goes through Differs, so the same per-channel tolerance applies as for the background test. A pixel is own-coloured when it does not differ from any collected colour. I fold this into one pass: CountPixels returns both the drawn count and the own count, with -1 for the drawn count when the area is off screen. I also change the threshold to nHalf = (w*h+1)/2, compared with less-than. That is the same rule as the old `n * 2 < w*h` for the drawn count, and it applies to the own count too. An empty colour set leaves the own test out, so plain use behaves as before.

Argument parsing has to change. The old code accepted `--watch` only as the third word and then demanded groups of four. Now I walk the arguments. `--watch` and `--colours IMAGE X Y W H` may come anywhere after the two paths, and anything else must be four integers. Each short tail prints usage. A bad rectangle for `--colours` gets its own message. A rectangle outside the picture, or one with no opaque pixel, is an error with exit code 2. Silently having no colours would make every area fail later, or, worse, skip the check.

Reading PNG pixels now happens in three places: the probe, the colour gathering, and the frame reading. So I factor PngPixel, which handles grey and colour channels and reports opacity, and DecodePngFile for reading with an error text. Probe then prints PngPixel as %06X, which gives the same six hex digits as before. ParseFrame tells a PNG from a dump by its eight-byte signature and converts the PNG into the Frame's 0x00RRGGBB pixels. One caveat: it indexes pixels as u*nChannels, which assumes rows are packed with no padding beyond width*channels. RowBytes is used elsewhere, so I should check it equals that for 8-bit images. Watch mode still polls the file, so a PNG there just re-reads.

The output line gains ", N of its own colours" only when colours were given, so existing parsers of the plain line keep working. For tests I want to pin down a few cases. An area covered by a foreign colour fails with `--colours` but passes without it. Transparent skin pixels are ignored. An exactly half-drawn odd-sized area rounds up. `--watch` is accepted after area groups. A PNG frame gives the same counts as the dump it was saved from.